Two test files each carry their own identical copy of a helper that turns plain text into a stored rich-text document blob. The duplication means any fix or change to how test documents are built must be made twice. There should be one shared helper that both test files use.

Right now this test file defines a local StoredDocument(const QString&) in its anonymous namespace. It creates a RichTextControl and a TXEdit, initialises the edit on the control, sets the plain text, saves to a QByteArray via SaveToBlob, kills the edit and returns the blob. The other test file has a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is only the duplication, which probably will grow as more tests need stored documents.

I plan to move the function into a shared test header, documents/StoredDocument.h, under jornix::test. This file already uses jornix, so I only pull in the name with a using-declaration, which keeps call sites unchanged. The other file uses test::StoredDocument, as it does for AddEvent. The shared version has to keep exactly the same steps, including the Kill call, so the blobs stay the same. The existing tests in both files then show that nothing changed. I also need to check that the build lists the new source wherever it lives.